The recogniser's confidence, and so the default acceptance, only means what it says for one setup: it was tuned on the spoken digits with five takes a word. Its scale comes from how close the user's repetitions are to one another, and that changes with the number of takes, so with one or three takes the same acceptance lets through a different share of words the user never trained. I want a confidence whose default rejects never-trained words at a steady rate whatever the number of takes or the vocabulary, while still accepting trained words said again.

Today `confidenceOf` combines two measures. Closeness is z = distance / spread, where spread is the set's typical spread. It scores 1 at z ≤ zAccept and 0 at zReject. Separation is r = distance / rival, scoring 1 at r ≤ rAccept (0.5) and 0 at r = 1. The confidence is 100 times the geometric mean of the two. With single takes there is no spread, so it is guessed as kSpreadOfSingleTakes (0.7) times the median distance to another word's nearest take. The comment on kDefaultAcceptance admits the default of 40 was set for 5 takes a word. More takes make the spread smaller and the nearest take closer, fewer takes do the opposite. So z, and with it the acceptance, shifts with the take count and with the vocabulary.

The cause is that the measure is pinned to the spread of repetitions. What should decide acceptance is whether a word is nearer than an untrained word would be. So I want a score free of scale and compared to the vocabulary itself. I'll use q, the distance over the median distance between different words' takes, and t, the distance over the median distance of the other trained words to the word heard. The score is s = sqrt(q t). A never-trained word sits about as far from its nearest word as the others do, so q and t come out near 1. Rather than fix thresholds on s, I learn where never-trained words fall for this set. I take up to kCalibrationTakes (64) takes and recognise each against the set with its own word left out, as if never trained. The median of their log s becomes the centre. The confidence is then 100 × (centre − log s) / fullConfidenceDrop, clamped to 0..100. With fullConfidenceDrop at 0.25, acceptance A asks for log s at least A/400 under the centre, so the default of 40 asks for 0.1. I won't state an expected spread of log s or rejection rates until the evaluation gives them for each take count.

Another option would be a table of z thresholds per take count. But that only moves the tuning around and still breaks for new vocabularies. Calibrating on the user's own takes follows the vocabulary as well as the take count. I still keep a guard for two words tied for nearest: the confidence is capped at 100 × (1 − r) / (1 − rClear), with rClear at 0.85.

Edge cases follow. With two words, the calibration has no other word left for t, so s is q alone. With one word there is no other word at all, so I fall back to the old closeness on spread (zAccept/zReject), or 100 when there is a single take. Words pruned early or not comparable count as far in the median of t. That is the larger of the farthest word measured and pruneFactor times the second nearest distance, or, without pruning, the farthest word measured; if nothing finite remains, the median is infinite.

Calibration costs up to 64 recognitions, so it runs lazily on the first `recognise` after takes change. That needs a `calibrated_` flag that `add` clears, next to the existing `typicalSpread_` reset. To reuse the inner loop it has to be split out, as `measure`, which can skip one word, and `othersMedian`, with a mutable scratch vector. That makes recognise even less safe across threads, which the header comment must say. `confidenceOf` and rAccept go away; `calibration()` exposes the two learnt numbers. The digits evaluation tool needs keys for fullConfidenceDrop and rClear, and its rejection section should cover 1, 3 and 5 takes.

Tests should pin down a few things. Adding a take invalidates the calibration. One-word and two-word sets give sane confidences. A set of fewer than two words reports zero calibration. A never-trained word scores below the default acceptance and a retrained one above it, for both small and larger take counts.